When the terminal's link drops while a CAN processor firmware update is running, the user sees two error boxes: the lost-link box, and a critical box from the update itself. The last update percent also stays shown as if the update were still going. The loss should be reported once, as the lost link alone. The CAN information should show the disconnected state, not a stale percent.

Today uploadCanFwCmd calls uploadCanFirmware directly. When a read fails because the port hung up, the failure path emits can_upd_fail and then an importantMessage with errorText(r) as Critical. The lost-link report comes on top of that, so the user gets two boxes, and the bar and percent keep their last values. Other transfers already hold the loss until their result is known through holdingLoss. I'll wrap the CAN upload the same way rather than filter boxes elsewhere. If the link was lost and the result is an error, I reset bar_percentage to 0, emit can_upd_fail, call reportLoss, unlock the GUI and return without the upload's own box. A loss that still ends in NoError keeps the normal path.

The existing test linkLostDuringTheWait expects one Critical box. It needs to expect no boxes, one canFail, one unlock, a single disconnect, and "Устройство отключено" as the last status. The parameterised transfer test must stop exempting CanUpload from the lost-link-alone rule. Loss points across chunks and wait reads, over both relay and USB, want their own cases.